A face ID's folder enrolment is given up once the wait limit passes, even while some of its images are still on their way. An image may still be waiting for detection, inside a worker, or waiting as a packet. It is then dropped, and the enrolment ends short. A face ID should be given up only when none of its images is in flight, however slow the pipeline is.

Today `forget_enrolment_images` erases the face ID's entry from `in_flight_per_id`, so its images on their way no longer count. When one of them does come back, `enrolment_image_back` finds no entry and ignores it. Because those images vanished from the count, `send_changed_id_folders` had to take the larger of `sync.in_flight()` and the ID-generation queue size. Otherwise images left in the queue by a detection worker that has ended would have had a new batch added beside them on every give-up.

If the give-up only happens once a face ID has no images in flight, the in-flight count stays true until each image really comes back. The give-up path itself probably needs a look so that it checks this. `forget_enrolment_images` then only drops the face ID's unsent images from `outgoing` and leaves `in_flight_per_id` alone. The queue-size term in `send_changed_id_folders` goes too: it only made up for a count that is now honest. The check becomes `in_flight()` against `max_enrolment_images_in_flight`, plus the queue having room, so the worker still never waits in a put. A miss in `enrolment_image_back` now means only a stray packet or one already counted back. The header comments need updating to match. A test should place the second image in each of the three spots: still in the ID-generation queue, taken by detection, and waiting as a packet in the ID-creation queue. It should then go well past the wait limit and check that nothing is logged, that one image is gathered and one is still in flight, and that the enrolment ends with both images once the second comes back.